The public encoder and decoder entry points use lowercase method names, while private helpers such as ChooseStart and FinishFrame already use PascalCase. This mix is inconsistent. The wanted outcome is one PascalCase style across the codec API, so callers (tests, benchmarks) use Encoder::Encode, Decoder::Decode and Decoder::Conceal.

Right now Encoder exposes encode, and Decoder exposes decode and conceal. Internally encode calls analyse and an overridden choose, and the code around them calls unpack, pack, step, process and search. Other methods such as ChooseStart, FinishFrame, IsDecodable and LsfCheck are already PascalCase, so the lowercase names go against the prevailing style. I'm renaming the lowercase methods to PascalCase rather than lowercasing the others, because most of the code already follows PascalCase. Choose is an override of a BlockChooser virtual, so the base declaration and any other overrides probably need the same rename in the same step, or the override keyword will break the build. The helpers the codec calls (Unpack, Pack, Step, Process, Conceal on the PLC, Search) have to be renamed where they are declared too.

This file's round_trip helper is one of the call sites. It just needs to call Encode and Decode per frame, with the same spans and the same EXPECT_TRUE on the decode result. The benchmarks and the reference-vector test change the same way. Behaviour is untouched, so the existing round-trip and bit-exact vector tests are the check: they should still compile and pass unchanged apart from the names.